Today every chart the generator writes is an uncompressed BMP, and the run's disk-space estimate assumes BMP sizes. Users want to write charts as PNG with `--image-format png`. The pages and charts then take far less disk space, and the space check before a run should size PNG charts realistically instead of as raw BMPs.

In this header, EstimateRunSpace takes an ImageBytesFn, a std::function that gives the bytes of one image, and it defaults to BmpImageBytes. The estimate also hard-codes the BMP file names: A_Hierarchy_Chart.bmp and the class chart paths. Once charts can be written as PNG, passing a size function alone is not enough. The file name of each chart also depends on the format, so both things follow from one choice. I'm replacing the callback with an ImageFormat parameter that defaults to ImageFormat::Bmp, so existing callers keep their behaviour. Inside the estimate, the format picks between PngImageBytes and BmpImageBytes and is passed on to HierarchyChartName and ClassChartPath. That drops the <functional> include in favour of core/chart/image_format.h.

PngImageBytes has to be an upper estimate, since real PNG size depends on content. Charts are mostly flat colour, so I count the raw 24-bit rows with their filter byte, take a tenth of that, and add 1024 bytes of overhead. A width or height of zero or less gives 0. Tests should check that 0 case, check that the PNG estimate stays well below the BMP size for the same chart, and check that the estimate's file paths carry the right extension for each format.